Lumaural has three gaps on Linux. An installed copy keeps its languages, language.ini and icon under <prefix>/share, but the program only looks beside its executable. Choices made on the settings page (language, photo folder, stream resolution) are lost at every start. And `lumaural --version` or `--help` cannot be run from a terminal: without a display the program fails instead of printing. The program should find its data in both layouts and should remember those choices. It should also answer --version/-v and --help/-h/--help-all on stdout without starting the GUI. Qt's own options must still pass through to the GUI.

Today main builds a QApplication straight away and calls Startup::prepare() with no arguments. Whatever is passed on the command line goes to Qt, and nothing lets a terminal user ask for the version or usage without a GUI coming up. Startup resolves its data relative to the program's directory. That suits the build tree and a portable copy, but a packaged install lays the files out as <prefix>/bin for the executable and <prefix>/share/lumaural plus the hicolor icon theme for data. In this test file the startup tests check that applicationIcon gives a non-null icon for an empty directory and that the font prefers YaHei but falls back to a CJK face.

For data lookup I want one rule: look beside the program first, then under the share tree of the prefix above bin. If neither exists, keep the path beside the program, so later errors point somewhere sensible. The table-driven test pins three layouts inside a temporary prefix. In the build tree, files exist both in bin and in share, and bin must win. In the installed layout only the share copies exist. With nothing present, languageDirectory and languageIniPath fall back to bin/languages and bin/language.ini, and iconFiles is empty. I compare only the last element of iconFiles, because that list is probably ordered by preference and may hold several sizes. What matters is that the installed hicolor PNG named after LUMAURAL_APP_ID is found and that logo.ico beside the program is preferred when present.

The language to start in now has two sources: the user's saved choice in the UserSettings file, and the shipped language.ini. The user's choice must win. Otherwise someone who picked Chinese would be put back to whatever the packager set. I am making Startup::startLanguage take the UserSettings explicitly rather than reach for the singleton, so the test can point it at a file inside a temporary directory. The test writes a language.ini selecting german and optionally stores a code through setLanguageCode. It then builds a fresh UserSettings on the same path, which shows the value really went to disk and was read back. The expected results are en_US, zh_CN, and de_DE when nothing was chosen.

Command-line handling goes into its own small unit, CommandLine. main can then decide before any QApplication exists, and answer with only a QCoreApplication, so no display is needed and nothing else starts. The obvious shortcut, a QCommandLineParser or a search for 'v' and 'h', fails on Qt's single-dash options. -reverse contains a v and -stylesheet contains an h, and the GUI must still start for those. So CommandLine::action recognises exact tokens only: --version and -v, plus --help, -h and --help-all. A recognised token still counts when it comes after a Qt option and its value, as in -platform xcb --version. The argument list includes the program name, as main builds it from argv, so the test prepends "lumaural".

versionText has to be exactly "lumaural " followed by LUMAURAL_VERSION and a newline, since scripts may parse it. For helpText I only assert that it mentions --version and --help. That way wording can change without breaking the test.

Beyond this file, main must set the application version and the desktop file name from LUMAURAL_APP_ID, and pass UserSettings::instance() to prepare. MainWindow must take the kept photo folder only when it is still a directory. Otherwise a share that is not mounted would be recreated on the local disk. It must also apply the kept resolution before the first device connection. The build probably needs to define LUMAURAL_APP_ID and LUMAURAL_VERSION for the test target as well, and that still needs a look.